The window class covers only the basics: creating a top-level window from a few positional arguments, colours, fonts, menus and simple keys. Programs written against the kit's full window interface expect much more, and those calls fail. That includes help on F1, tooltips, Tab and Shift+Tab between controls, the dark look, the object inspector on Ctrl + middle click, saving and loading a window's properties, and the usual methods such as Copy, Paste, Print, Center, Say and Box. Creation failure should also raise the kit's "Cannot create window or control" error instead of silently returning nothing.

Today TWindow::New takes top, left, bottom, right, a title, an optional style and a pixel flag, and answers null when the window cannot be created. KeyDown and KeyChar are virtual hooks with no built-in behaviour. SetFont is not virtual. Nothing handles help, tooltips, mouse moves, notifications, owner-drawn menu items or focus order. Beyond its coordinates, a few flags and a few blocks like bKeyChar and bGotFocus, the window keeps little of the data that kit programs read and write.

Creation first. Adding more positional parameters to New does not scale. The kit's constructor has menus, brushes, icons, an owner, scroll bars, colours, a border and the caption flags. So I'll put them all in a NewOptions struct with defaults and keep the old overload for existing callers. DefaultStyle gets its own entry point so the style built from the border and flags can be tested alone. On failure New should raise WNDCREATEERROR, carrying the class, the caption and the system error text, and still answer null. The size is right - left + 1 by bottom - top + 1, in rows of 16 and columns of 8 unless pixel is set.

Two concerns belong to the host program, not the window module: the help system and the dark look's per-user storage and menu drawing. I'll follow the pattern SetScriptHook already uses, which is swappable hooks held in context slots (SetHelpHook, SetHostLook). That keeps the layering clean, and with no hook installed help does nothing. The dark look's flag, the activation guard and the direct mode also live in a per-context flags slot, not in globals.

Keyboard order needs care in KeyDown. Tab and Shift+Tab move focus inside the owner. Ctrl+F4 and Ctrl+F6 of an MDI child go to the owner. After that comes the key's block from SetKey, then F1 help, then OnKeyDown, then bKeyDown, and finally the owner when this window is its child. The per-key blocks go in a private map. The last focused control is held as a weak_ptr, so LastFocusedControl answers null once the control is gone instead of dangling. Focus navigation considers only controls that have a tab stop and are enabled and visible. GoNextCtrl and GoPrevCtrl wrap around, and all of them answer 0 when no such control exists. Tooltips are shared, with one shown at a time, and a hovered control reports back through ControlHovered. SetFont becomes virtual, probably so that subclasses like TDialog can apply the font to their controls.

Other pieces have to change alongside this. The class info has to bind the new properties (cToolTipEx, nHelpId, Cargo and the rest) and the role methods. TDialog needs its look logic pulled out so that Define can share it. The free functions (SETDROPINFO, GETDROPINFO and the others listed in RegisterWindowRoleFunctions) need registering by name. kMkControl is a small constant the inspector check will use for Ctrl.

Tests should pin down several things:
- DefaultStyle for "NONE" versus "SINGLE" and for each caption flag.
- That New raises the error on failure and still answers null.
- The KeyDown precedence order, checked with a SetKey block that shadows bKeyDown.
- GoNextCtrl wrapping and skipping disabled or hidden controls, and 0 with none.
- A round trip through SaveToText and Load.
- GETDROPINFO answering the stored info once and then nothing.
- InspectorLines giving the name padded to 17, a tab, the type letter, a blank and the value.
- SETLOOK(2) turning the dark look on and other values turning it off, with no effect during an activation.